While a mixer poll or a pending-value write is in progress, a window handler can run inside the link's waits and start another exchange on the same link. The two exchanges interleave. Callers need a way to tell that an exchange is already under way so they can hold off until it finishes.

MixerSync::poll and MixerSync::run each drive a full exchange over the link. The first goes through m_poll.poll(); the second runs m_setData.run(), and before that it announces waiting and afterwards emits runFinished. While those calls wait for replies, the event loop keeps turning, so a window handler can re-enter and call poll or run again. Nothing records that an exchange is already in flight, so a nested exchange starts in the middle of the outer one.

I'm adding an m_busy flag exposed through busy(), and guarding both entry points with a QScopedValueRollback set to true. The rollback restores the old value on every exit path, including early returns. If the calls ever nest, it restores true rather than clearing the flag too soon, which a plain set-then-clear would get wrong. I'm choosing a query over having poll and run refuse silently, because the caller can then decide whether to skip, retry or defer. The handlers that could re-enter probably need to check busy() before they act, and that still needs a look. A test should check that busy() is true when read from inside a handler run during a poll or run, and false once it returns.